The server's dispatch table still maps the user-protect, user-triggers and user-typemap commands to the not-yet-implemented stub. Anyone running `protect`, `triggers` or `typemap`, including with -i or -o, gets nothing useful. The archive call-backs that stream file contents during merges and submits (lbr-OpenMerge, lbr-WriteFile, lbr-ForsakeFile, lbr-MergeFile3) also point at that stub, so merges that need archive content cannot finish. These three spec commands and the four archive call-backs should be routed to real handlers so administrators can view and edit these tables and merge traffic completes.

Right now the kCommands table lists "user-protect", "user-triggers" and "user-typemap" with RhNotYet as their handler. Their option strings are "io", their access level is 16 and their setup is DM_SETUP_ORDINARY. In the archive section, the four CB entries for lbr-OpenMerge, lbr-WriteFile, lbr-ForsakeFile and lbr-MergeFile3 also resolve to RhNotYet. The table already knows the commands and their usage functions. Only the function pointer is a placeholder, and that placeholder is the whole gap.

I'm keeping the fix to the dispatch layer. The three spec handlers go in the user-command header next to DmUserJobSpec and DmUserUpdateSpec, declared as DmUserProtect, DmUserTriggers and DmUserTypeMap with the usual (DmCommand*, Error*) signature. The table entries then point at them. The spec form tables already route dm-UpdateTypeMapSpec to DmUserUpdateSpec, so the -i path probably saves back through that shared call-back. I could have grown DmUserJobSpec into a generic spec handler keyed on command name. Separate entry points match how the header already splits jobspec from the other commands, and each table has its own validation: protection modes, trigger types, typemap entries.

The archive call-backs are different in kind. They carry revision records and stream content, so they get their own header, which this file will include next to the other dm headers. The four names follow the existing lbr- naming: DmLbrOpenMerge, DmLbrWriteFile, DmLbrForsakeFile, DmLbrMergeFile3. They're wired through the same CB macro, so the macro's flags stay as they are.

Messages have to change along with this. MsgDm gets BadRevRecord and ArchiveNotAllowed for the archive path. BadProtectMode is renamed to InvalidArg because the argument-checking error is no longer protect-specific. Before building, I need to grep for every remaining reference to BadProtectMode and check that the message text and its ErrorId definition are updated to match. The handler bodies also still need a look. Edge cases include a malformed revision record handed to lbr-WriteFile, an archive call-back arriving when archive access isn't permitted, lbr-ForsakeFile called without a prior lbr-OpenMerge, and -i with an unchanged spec, which should report ProtectNotChanged or TriggersNotChanged rather than a saved message.

Tests should confirm that each of the three commands no longer hits RhNotYet. Plain and -o forms should print the current table, and -i should report saved or not-changed correctly. A bad trigger type should raise BadTriggerType, and an invalid protect argument should raise InvalidArg. For the archive side, a full open/write/merge3 sequence should succeed, a forsake should discard cleanly, and a corrupt revision record should produce BadRevRecord instead of a crash or silent success.